The main window class has grown too large. Alongside its own work it holds the whole macro list: selection, editing, moving, deleting, undo and redo. It also holds the list's files: save, load, recent files, new list, the drop-without-saving check, interrupted saves and support-file installation. And it holds the key field's capture of the next keypress, with its saved text. Each of these is hard to read, test or change without touching the others. The window should keep its behaviour exactly, but only coordinate these parts, each of which owns its own state.

Today MainWindow declares everything itself. For the list it has WireList, SelectLine, ShowSelection, ShowListState, EditSelectedLine, MoveSelectedLine, DeleteSelectedLine and UndoOrRedo, plus a MacroListModel pointer. For files it has SaveList, LoadList, ShowRecentFiles, NewList, MayDropList, OfferInterruptedSaves and InstallSupportFiles, plus three FileDialog members. For the key field it has StartKeyCapture, EndKeyCapture, a KeyCapture pointer and textBeforeCapture_. It also has ReportingErrors, which takes an optional path naming the file being read or written. So the window owns state from at least three separate concerns, and the header has to pull in SafeFile.h and <vector> just for InterruptedSave.

My plan is to give each concern its own class and keep only pointers and forward declarations here. The classes are LinesEditor for the list, FileActions for the files and dialogs, and KeyFieldCapture for the key field, which keeps the text from before a capture itself. Once the FileDialog members and InterruptedSave are gone from this header, SafeFile.h and <vector> can go too. ReportingErrors becomes Reporting with no path argument, because the file-bound error reporting moves with the file actions. The window keeps only the reporting for its own actions. I could leave the methods on MainWindow and just split the .cpp file, but that keeps the shared state and the coupling. Separate objects make the ownership boundaries real. AddLine stays here as a template, because the add actions still go through the window and then have to show the list's new state, probably through LinesEditor.

The new classes will need to tell the window about things it still handles: title changes after save or load, status messages, and the drop check before closing or choosing another game. That is likely done with signals or callbacks. Since several parts will pass the same message to FindingsView, I am changing its ShowStatus to take the optional Text by const reference instead of by value. The .cpp files for the three new classes need writing. MainWindow.cpp has to drop the moved bodies and wire the new objects in CreateControls and WireButtons. Whatever sets the window title from the current file name has to ask FileActions for it now.

Edge cases to keep: a capture ended with no key must put back the earlier field text. Refusing to drop a changed list must still cancel a close, a new list or a load. Errors from file actions must still name the path. Tests should check that undo and redo, moving at the list's ends, and deleting the last line behave the same as before. They should also check that the interrupted-save offer still appears at startup.